A recorder file made of many short recordings joined together loses most of its clock falls, so segments go missing and the time line breaks. A single search window can hold several falls. Every fall should be found, and the pack clock just before each fall should be reported correctly. Without that, the total length and the picture times across recordings are wrong.

Right now scan_vro_segments cuts the file into a fixed count of windows, and search_cutoff looks for only one fall in each window. When search_cutoff finds no fall, it gives up as soon as the span is within one GOP's estimate. The next window then starts at a fixed offset, so a window holding two falls keeps only one. Short pieces below the estimate vanish. Also, *x is set to scr_a before narrow_fall moves a, so the "before" clock is stale. I'll give refine_cutoff a `before` out-parameter that takes scr_a after narrowing, and search_cutoff will pass x through to it.

On the search side, the probe stops at a resolution of the smaller of the estimate and a quarter of the window, with the quarter never below 2048. When there is no fall, *end is set to the window's last pack, and the next search resumes there. The loop runs until the end of the file, with a cap of n plus size/2048 plus 1 windows. A test should build twenty short pieces joined into one file and check that there are 20 segments, each near a piece boundary, with continuous timestamps.